A front end that keeps every sample it receives pays for a full copy today. Each USB transfer reads into one of the driver's own buffers, and the samples are then copied into the front end's storage. For captures of many millions of samples this costs memory bandwidth and time. The front end should be able to hand the driver memory for the next capture, so that the stream is read straight into it and packets arrive already in place. This should apply only where the stream's bytes are the samples themselves: 8 or more channels and no soft trigger. Every other capture should behave as it does now.

Right now each data transfer gets a buffer from take_buffer, either the spare kept from an earlier transfer or a new one. give_buffer returns it afterwards. submit_counted only counts the bytes in flight and submits. receive_transfer resubmits the transfer, allocating a buffer if it has none. To land data in the front end's memory, a transfer's target has to be its byte offset in the stream, minus the stream header, which has no place there. That offset is only right if the transfers are submitted in the order the device fills them. So I track stream_asked, and I pick the place and submit while holding a new submit_lock, which I initialise in scan and clear in clear_dev_context. If a submit fails, the transfer gives its place back. When a transfer is resubmitted, its old landed pointer is dropped, because that place is not the right one for the next stretch of the stream. give_buffer must never pool or free memory that belongs to the front end. receive_transfer now sets the length and timeout and goes through submit_counted, which reports LIBUSB_ERROR_NO_MEM when it can't get a buffer.

The public entry point is sr_vexlo_land_next_capture. It checks that the device belongs to this driver, and NULL withdraws an offer that has not been taken. The start probably takes the offer and clears it, so it holds for one capture only. The start still needs to decline it below 8 channels or with a soft trigger. A test should cover Pro16, Pro8, Lite8, Pro4 and a triggered case. It should check that packets_in_place is nonzero only where landing applies and only on the offered run. It should also check that the sample count and signal stay correct, and that a NULL device gives SR_ERR_ARG.